Several print files each carry their own private copy of the same small helpers. One rounds a twip position to a 16-bit whole, half to even. Another measures text width on the printer. They go under different names such as Twips and Whole. The duplicates should go so that every report rounds and measures positions the same way from one place.

In the class report header, Whole rounds a double with std::nearbyint and narrows it to int16_t. Width returns vb::Printer().TextWidth. The entries, category, graph and layout code define the same two helpers again in anonymous namespaces, there under the name Twips. The only difference is the name. That duplication is the problem. I want the shared print_drawing module, which already provides Font and PrintAt to some of these files, to own them. Each file then pulls them in with using-declarations, and the class report header includes ui/print_drawing.h.

A using-declaration keeps the existing call sites of Whole and Width in class_report unchanged, so I don't have to qualify every call. Rounding stays nearbyint, so halves go to even under the default rounding mode. A test should check that the shared Whole gives the same result at .5 boundaries and with negative values, so that positions on the printed page do not move.